Scripts have no way to play movies: the engine brings up graphics, text, windows and input, but no movie playback is started or ticked, and no movie commands are available to the VM. We want movie playback to be part of the engine's normal lifecycle whenever graphics is present. It should be created at start-up, advance once per frame, and be torn down cleanly on shutdown.

Today create_object_roots builds the graphics subsystem, registers the layer commands on the VM, and then sets up text. install_frame_hooks wires per-frame callbacks such as task running and compose. Movie playback exists as its own module, but nothing here creates it. The engine also has no ownership slot for it, so I add a unique_ptr<movie::Movies> to Subsystems. I construct it right after the graphics block, sized to e.logical_width() and e.logical_height(). I publish it through ctx.movies so other code can reach it, and call movie::register_movie_commands on the VM. It only makes sense with graphics, since movies draw into it, so the same s.graphics guard applies.

Per frame, I set the movie_clock hook to call frame_step, only when s.movies exists. That keeps headless or graphics-less runs unaffected. On release I reset s.movies and null ctx.movies after the VM goes. The VM may still call into movies during its own teardown, so movies has to outlive it. Movies is still reset before windows. A test should start the engine with graphics, check that ctx.movies is set and the commands resolve, step frames, then release and confirm ctx.movies is null.